The Analog Output tab of the Veltrano window does nothing today. Opening it reads nothing from the device. Its buttons to refresh, write, or take the current PV as the upper or lower range value have no job behind them. Users need to see the live PV, the sensor limits, the loop current and the percent of range. They also need to set the alarm selection and the PV range from this tab, as they can already do on the Identification tab.

At present the page job table has a null read job and a null write job for the Analog Output page. kJobRefreshAnalogOutput, kJobSetFloaterPVUpperRange and kJobSetFloaterPVLowerRange are null too, so the window has nothing to post for this tab. I declare the job methods in TThreadVeltrano next to the identification jobs and point those table entries at them. The refresh job reads only the live values: PV, sensor limits, loop current and percent. That keeps a periodic refresh cheap and leaves fields the user is editing alone. The full tab read also needs the dynamic variable codes (command 50) and the device information.

The write job sends only the marked alarm selection and range values. When the device refuses, it reads the tab again so the fields show what the device really holds. WritePVRangeValues needs the sensor limits, so ReadPVLimits keeps them in FPVUpperLimit and FPVLowerLimit. CheckRange raises only when a value lies strictly outside the limits; a value equal to a limit passes, and a test should pin that down. FloatText and FloatOfText give one place for the fixed 3-decimal display with the locale's separator. Bad input raises EConvertError instead of being silently taken as zero. The two set-from-PV jobs make the current PV the new upper or lower range value. After a write I probably also read the configuration change counter into the Others tab. Separately, tooltips now go through WithLineBreaks, so longer hints should wrap.